When the glTF thumbnail refresh cannot do its work, for example because something other than a folder sits where the user's thumbnail cache should be, the caller should reliably get a failure back instead of hanging or seeing success. That failure should carry the path that caused it, so the user can tell what went wrong, and a test should guard this.

The existing test in this file checks that `GltfThumbnailRefreshService::refreshThumbnailCache` deletes the glTF and failed thumbnails and keeps a photo thumbnail. Nothing yet covers a command that fails partway. I am adding a test for that path. It isolates the home directory, points `XDG_CACHE_HOME` at a temporary directory and writes a plain file named `thumbnails` in it. Any step that expects a directory there has to fail.

The completion callback probably runs on another thread. I capture it with a `std::promise<Status>` and wait on the future with a 30-second bound, so a lost callback fails the test rather than stalling the suite. That needs `<chrono>`. The test requires a false `Status` with domain "GltfThumbnailRefresh", code 1, and a message that contains the cache's `/thumbnails` path. If the assertion breaks, the message gets printed. The service code probably needs a look to make sure it passes the failing command's exit code and the offending path through to the callback and does not swallow them.